The modulation matrix's display pass costs more than it needs to. On every pass it runs the peak-and-decay update over all padded destinations in groups of four, even though a typical note has only a few slots writing to a few destinations. Most groups hold zeros that would stay zero. This is wasted work on the audio thread for every voice. The display should update exactly as it does now, with the same shown values, the same decay and the same floor. It should simply stop doing work for destinations that cannot change.

Right now updateDisplay walks j from 0 to paddedDestinations in steps of four. For each group it loads the values and the previous display values. It keeps the value where its magnitude is greater than the shown magnitude, and otherwise multiplies by displayDecay. Anything below displayFloor becomes zero. A group with no writing slot and an all-zero display stays zero: 0 is not greater than 0, and 0 times the decay is 0. Those groups can be skipped without changing a single output sample.

I track two things per group in bitmasks. The first is writtenGroups, the groups in which some active slot writes a destination. I derive it in startNote from a new usedDestinations mask, which I fill while copying the active slots. The second is displayGroups, the groups updateDisplay must work on. After each pass, displayGroups becomes the groups still holding a nonzero value OR'd with writtenGroups. I check "nonzero" on the bit patterns of the kept lanes, so -0.0 counts as nonzero. That is conservative and harmless. At note start I OR writtenGroups into displayGroups rather than replacing it, so values left over from the previous note keep decaying in groups the new note no longer writes. I chose a per-group mask over a per-destination one because the loop already works in SIMD groups of four. A 32-bit per-destination mask limits paddedDestinations to 32, which I should confirm.

I also add a modulates(destination) query from usedDestinations so callers can tell which destinations stay zero. A test should render notes with sparse slot setups and compare the display arrays against the full loop over many passes. It should include a note change from a setup that writes a group to one that does not, and check that the old values decay to the floor and then stay zero.